A long render in the mini host cannot be stopped. The preview needs to drop a frame when a newer request comes in, when it takes too long, or when it is shutting down. The caller should be able to ask the host to interrupt a frame and then learn that the frame stopped for that reason, not because the effect failed.

Today RenderOptions carries only the geometry, downsampling and an onProgress callback. Frame reports err, the progress calls, the release of the pre-render data and the audit. Nothing lets a caller cancel a frame while it runs. The clean way to stop is the one the SDK already defines: answer one of the module's interruptible calls with PF_Interrupt_CANCEL, so the module unwinds on its own. Killing the worker would skip the host's books and any cleanup.

I'll add an optional pointer to an Interrupt on RenderOptions. The caller owns it, and it has to outlive the render. The host checks it at each interruptible call. On Frame I'll add an interrupted flag, copied from the host's per-frame state, so callers can tell a cancel apart from a real error. A module that swallows the cancel and returns success needs thought: the render path only throws Interrupted when both err is set and interrupted is true. Tests should pin down three things: a due interrupt gives interrupted with PF_Interrupt_CANCEL, a null interrupt changes nothing, and the audit still runs.